The report tests have no way to build a large model without hand-writing a model file, so the path where a model's report needs a bigger table than a report can hold goes untested. Today such a model probably fails with a raw "out of range" style error rather than a clear message. I want test code to be able to make a model of any chosen number of inputs, each with a chosen number of type-B sources, so a test can check that an oversized model gets a clear, translated message, that nothing is saved, and that the window still works afterwards.

The shared test header now has small helpers such as RenderedText and ResetReportSettings. Report tests load real models from text files like gum_h1_end_gauge.txt. That is fine for ordinary cases. To hit the report table limit, though, I need something like 1,000 inputs with two sources each, which gives 2,000 budget rows, one more than a table holds. A checked-in file of that size would be unreadable and hard to change, so I'd rather build the TCell tree in code, with the input and source counts as parameters.

The model cannot be one flat sum: an equation holds at most ten terms. So I fill it recursively. Up to ten inputs become quantity cells x0, x1, … directly under the parent. Larger counts go into ten sub-equations z…, with count/10 each and one extra for the first count%10 groups, so the total comes out exact. The recursion needs a named callable that refers to itself, hence std::function, and the header has to include <functional>. A single counter is shared across the whole tree so every symbol is unique, quantities and sub-equations alike. Values vary with counter%17 so the numbers are not all the same. Each source has TSN 3. The sources alternate between 0.01 with 20 degrees of freedom and 0.02 with "Nekonecno", so the degrees-of-freedom path is exercised too. I set FEquation and FNormalizedEquation directly to "symbol=a+b+…". I leave the model unevaluated so the caller decides when to run Calculate.

The test that uses this should check four things. First, the save fails in both languages and no file is written. Second, the message shown equals string 23900 filled in with TStringTable::MaxRows and MaxColumns, and does not contain "out of range". Third, no history is added, the temporary edit stays empty, and ReportTable is null. Fourth, a normal model then prints fine from the same window.